Typing a large layer count into the Layers box of the layer-model settings tab makes the dialog crawl, because every layer gets a full row of live editors whether or not it can be seen. Going up to thousands of layers and back should be quick. The table should still follow the count exactly: new layers get a new layer's values and existing layers keep theirs. Rows scrolled into view should show working editors. Whatever is edited on a far row, or deleted from the middle, must be what the dialog saves.

Today `addLayerRow` inserts a row and immediately gives it seven cell widgets: two yes/no check boxes, the sublayer and degree spin boxes, two choice boxes and the thickness box. It also adds a read-only species item. `onLayerCountChanged` calls it once per missing row, and `loadLayerModel` does the same before pushing stored values into each widget through `qobject_cast`. `readLayerTable` then reads every value but the species text back out of those widgets. So, apart from the species text, the widgets are the only place a layer's values live. A count in the thousands means thousands of rows of seven widgets each, and building and laying them out is what stalls the dialog.

My plan is to separate the values from the editors. Each layer cell will keep its value in the table model under its own role, `Qt::UserRole`. The view draws nothing for that role, so no stray text appears beneath an editor. Editors will exist only for rows near the view, and a new `VisibleRowEditors` helper owns that job, given the seven editor columns and a callback. Its internals still need a look. What I rely on is that it calls `makeLayerEditors(row)` for rows coming into view, and that row changes go through its `changeRows`, so it can settle its editors around them. I could have moved to an item delegate with its own painting. Keeping real cell widgets, though, lets me reuse `makeYesNoCheckBox`, `makeIntBox`, `makeChoiceBox`, `makeThicknessBox` and `selectOrAddEntry` unchanged, and rows in view look and behave as they do now.

Each editor, once made, writes every change back to its cell through `model->setData`. The cell is held by a `QPersistentModelIndex`, so when a row above is removed the editor still writes to its own layer and not to whichever row took its old position. Reading goes through `layerValue`. For a row past the table's end it returns an invalid variant, which gives false, 0 or empty text, matching what the old code produced when a widget was missing. For an existing cell with no stored value it falls back to `newLayerValue`: false for both flags, 1 sublayer, the first choice of each combo, degree 0 and thickness 5000. The species column stays an ordinary item. `setLayerRowCount` creates that item for every new row, and `readLayerTable` reads its text directly.

The main edge case is that a stored value must equal what its editor would show, because a row may never get an editor before saving. A spin box clamps the value it is given, so I clamp while loading. Sublayers and degree already go through `clampToInt`, and thickness now gets `std::clamp` to 0 and `kMaxThickness`. A choice box given empty text by `selectOrAddEntry` shows its first entry, and `shownChoice` stores that entry for both choice columns. A layer with no stored parameterisation still loads as "Erf-polynomial", while a layer newly added by the count gets "Constant", as before.

Other parts change with this. The header drops `addLayerRow` and declares `setLayerRowCount`, `makeLayerEditors` and the `m_layerEditors` member. The `section == nullptr` branch, the count handler and the remove entry in `showLayerMenu` all wrap their row changes in `changeRows`. The choice lists move into `scalingChoices` and `parameterizationChoices`, so the editors and the defaults use the same lists.

A test should type counts into the box the way a user would, going up into the thousands and back down. It should check several things: the row count follows the typed number, new rows show a new layer's values, and kept rows show their own. Rows scrolled into view should have all seven editors, and only rows near the view should hold any, checked after deferred deletes are flushed. Finally, an edit on a far row and a deletion from the middle should both come out unchanged through `applyToConfig`.